The engine keeps its own internal list of failure codes and parameter-record offsets, separate from what callers are given. The C-facing contract header should be the single source for these, so the codes a task reports cannot drift from what the header documents.

Right now TaskBoard::createTask asks checkTaskRequest for a FailureCode and sends anything other than FailureCode::none to createFailedTask. That enum lives in engine/FailureCode.h. The record offsets live in engine/RecordLayout.h under paramLayout. The exported XL_ functions carry a local ENGINE_EXPORT macro. This leaves two definitions of the failure values: the engine's own enum and whatever callers read. Keeping them in step is a manual job.

I'll switch the engine over to DlengineFailure and the DLENGINE_* constants from contract/dlengine.h. Keeping FailureCode and mapping it at the boundary would mean a translation table, and that table could drift too. In this file that means createTask compares against DLENGINE_FAILURE_NONE, and createFailedTask takes a DlengineFailure in both its declaration and its definition. checkTaskRequest, readTaskRequest, failedTask and the XL_ exports need to change in the same step. Dropping ENGINE_EXPORT probably relies on the contract header declaring the exports with default visibility, so I still need to check that. A test should pin down that each refused request reports the same failure value as before, that a valid request still gets a positive handle, and that record fields still decode at the same offsets.